The view benchmark always measures every part on each run: latency and memory, the event burst, and idle processor use. When I only care about one figure, for example burst accounting after a change to the refresh path, I still wait through the others. A full run is slow, especially with several runs or long idle windows. The benchmark should take a command-line option, `--only latency|burst|idle`, that measures just the chosen part. The parts not measured should print as zero, and the output format should stay the same so existing readers keep working.

Right now `main` loops over `options.runs`. Each run calls `measureLatencyAndMemory`, then `measureBurst`, then `measureIdleProcessor`, and pushes each result into its figure vector before printing the per-run line. `parse` reads name/value pairs into `Options`, and nothing there can skip a phase. Each measurement stands alone, taking only `options` and `screen`, so skipping one should not affect the others, though it is worth a quick check that none relies on state left by an earlier phase.

I'll add an `only` string to `Options`, parsed from `--only`, plus a small `measures(part)` helper. It returns true when `only` is empty or equals the part, so the default behaviour is unchanged. At each call site in the loop I'll choose between running the measurement and using a value-initialised `RunFigures{}` or `BurstFigures{}`, or 0 for idle. That keeps every vector the same length, so the statistics code and the per-run printf work without changes, and skipped parts show as zeros. The other option was to split the loop into separate optional blocks, but then the printing and summary code would have to cope with empty vectors. That is more invasive for a bench tool.

Some edge cases. An unknown `--only` value, such as a typo, would match nothing, so every part prints zero. That is poor feedback, but it fits how the parser already handles unknown arguments, and I'll leave it that way for now. Value-initialising the figure structs depends on their members being plain numbers that become zero, which I should confirm. The summary lines will report zeros for the skipped parts, and the header comment has to document this.

I also need to update the usage comment at the top and add `<string_view>` for the helper. To test, I'll run with each of the three `--only` values and check two things: the wall time drops, and only the chosen columns are non-zero. A run with no `--only` should give the same kind of output as before.